The lookup cache in the PM transaction converter builds a text key for every find, and this adds up over large conversions. The key should be built more cheaply while still matching exactly the same records: text keys ignore case, and numeric keys (revisions) compare as whole numbers.

Today `xvPMT::CachedFind` forms its cache id by concatenating temporaries: `std::to_string(file) + "\t" + std::to_string(rec)`. It then appends each key, upper-casing text keys character by character and passing numeric keys through `WholeText`. The function runs on every cached lookup, so these temporary strings and the general-purpose formatter are paid again and again. I plan to reserve a modest buffer (48 bytes) once and append the file, a tab and the record number directly into it. Numeric keys become `std::to_string(static_cast<long long>(k.number))`, because the numbers used here are revisions and are whole.

The cast truncates, so it is only correct while numeric keys really are integral. Two distinct fractional numbers would otherwise share a cache slot, and I note that assumption beside the code. The text-key upper-casing stays as it is, so case-insensitive matching is preserved. A test should pin down three things: a numeric key such as a revision of 1 still hits the cached entry, keys that differ only in case share one entry, and different file or record numbers never collide.